Report requests have two problems. When a report's formula is a quoted text, a request value that is already one complete text of the formula language gets quoted a second time. Examples are "O'Neil said ""hi""" and 'it''s'. A value with a quote at only one end keeps that stray quote. Also, the failure pages for a report put request-supplied values straight into their HTML: the HTMLTYPE, report path, data source and engine or picture error text. The wanted outcome has two parts. Ready-made texts stay the same text, and stray end quotes are dropped. Failure pages keep their own markup, but any value from the request appears as literal text.

Today `CReportJob::FormulaText` leaves the value alone unless the report's current formula is quoted. When it is quoted, the function strips one pair of quotes only if both ends of the value carry the same quote character. It then doubles every double quote inside and wraps the result in double quotes. This breaks when the value is already a text literal. "O'Neil said ""hi""" loses its outer quotes, and its doubled quotes get doubled again. 'it''s' turns into "it''s" when it should be "it's". A value like 'Sales or Sales" has a quote at only one end, so nothing is stripped and the quote ends up inside the text.

My fix handles this in order. First I ask whether the whole value is one literal of the language, using `IsFormulaTextLiteral` from the formula quoting header. If it is a double-quoted literal, I return it untouched. If it is single-quoted, I undo the doubled single quotes and re-emit the inner text through `FormulaTextLiteral`. Only if the value is not a literal do I strip a quote from each end, independently of the other end. A value of one character is left as it is, because a lone quote is the character itself. Whatever remains goes through `FormulaTextLiteral`, which should double the double quotes just as the old loop did.

The edge cases the test table should pin down are these. 'a'b' must not count as a literal, since its inner quote is not doubled, so it should come out as "a'b". '" strips to an empty text. A lone ' or " becomes a text holding that one character. "'Sales" stays as it is. The cases that already pass must keep passing. That includes a value that tries to close the text and continue as a formula, which has to stay one text.

The second problem is the failure texts. They are built by plain string concatenation, so the HTML markup and the request values are mixed together. I could call an escape function at each concatenation point, but that is easy to miss. The inserter page shows it: it escapes some values and not others. Instead I will build these texts with `CWebMessage`, where literal pieces count as markup and appended strings count as text, and call `.Html()` at the end. That fixes the HTMLTYPE message, the event-log report message and the unexpected-error failure. The trace log for an unexpected error should keep its plain text, so only the text passed to `WriteFailure` changes. The picture error and a print engine error numbered 0 come from outside, so I wrap each of them whole with `CWebMessage::Value`.

For the data source detail in `Run`, I will pass a `CWebMessage` to `AppendDetail` and drop the trailing "<P>". I need to check how `AppendDetail` and `GetDetail` join details, so that the text still ends with exactly one paragraph mark and not zero or two. In `CPrintEngine::LibraryLine` the library path and versions go through the same builder. In `Check`, only number 0 carries HTML, so nonzero texts should stay as they are.

Tests should set m_htmlType to markup and check two things: the message shows the escaped form, and the UL list stays real markup. They should also run a report against an ODBC table whose connection fails, with a data source name that contains markup. That case should report error number 0, show the name escaped, and end the detail with a single paragraph mark.